Searching within a B-tree page is slower than it needs to be. Descending to a leaf and finding the lower or upper bound in a leaf all halve the page's entries. For a page of a few hundred entries that is about nine probes, and each one is likely a cache miss somewhere in the page's 4 KiB. Integer keys such as autoincrement counters and dates usually spread evenly over a page, so their position could be predicted and reached in far fewer probes. Results must stay exactly the same for every key, including nulls and descending indexes.

All three in-page searches are halving searches today. `DescendToLeaf` first tries the last separator, so ascending inserts go down the right edge at one compare per level, and otherwise halves entries 1 to Count−2 while tracking the last separator the key lies right of. `SeekLowerBound` first checks the last leaf entry and then halves. `SeekUpperBound` simply halves. Every probe touches a different spot in a 4 KiB page, so cost grows with log₂ of the entry count, even when the key's position is easy to predict.

`SearchKey` already knows the key form: whether a value is usable, its offset, its null flag and whether it is descending. When the form is `Usable` I can turn a key into one `int64` rank in the same order the compare uses. Nulls get a rank below every `int32` (−2⁴⁰). Descending negates the rank. Given the ranks of entries `lo` and `hi`, linear interpolation estimates where the search key falls. At or below the low rank gives `lo`, at or above the high rank gives `hi`. Strictly between them the divisor is positive, and the product of a rank difference under about 2⁴¹ and an entry span stays well inside `int64`. When the form is not usable, or `lo >= hi`, the guess is −1, meaning no guess.

The guess is only a hint. The real order also depends on the reference tie-break and on whatever the full compare looks at beyond this one `int32`, so correctness must not depend on the guess. I'll write one `FirstWanted` helper over a monotone predicate: it returns the first index in [lo, hi] where the predicate holds, or hi+1 if none does. From a clamped guess it gallops, doubling the step away from the guess until the answer is bracketed, then halves the rest. A good guess costs two probes, a bad one roughly twice plain halving, and no guess falls back to plain halving. I prefer this to interpolation search alone, which degrades badly on skewed pages, and to keeping three hand-written loops that each track `found`/`pos`/`atPos` differently.

Each caller has to be phrased as a false-then-true predicate. In `DescendToLeaf` I invert `rightOf` into `leftOf`. I keep the last-separator shortcut, search [1, last−1] and subtract one. If none there holds, that yields last−1, which is right because `leftOf(last)` held. If the first hit is entry 1, that yields 0. `SeekLowerBound` keeps its shortcut on the last entry and searches [0, count−2]; the guess is still computed over [0, count−1] and clamping handles the gap. `SeekUpperBound` wants the last entry where `wanted` holds, so I search for the first where it does not and subtract one; −1 means none. `atPos` is no longer tracked inside the loops. Instead I recompute it with one extra compare at the final position, which is cheap and leaves the code after the search unchanged.

Edge cases to keep in mind: a page with no separator (`last` is 0, so `found` stays 0), an empty leaf (already returns early), and guesses below `lo` or above `hi`. Others are runs of duplicates where the rank is flat and only the reference decides, null keys against non-null neighbours, and descending forms, where negated ranks must still rise with entry position.

The tests should compare all four bound conditions against the model, not only for stored keys but also for keys not in the tree. Those include keys below the first and above the last entry, where `scGreaterEqual` or `scLowerEqual` can legitimately find nothing. The existing probe helper assumed a stored key, so I'll factor the checks into a routine that takes any record and treats the model's end as "not found". Runs with skewed, duplicate-heavy, null and descending keys should then show that bad guesses still give exact answers.